The UI tests for the close flow reach into LauncherData by hand. They take its data lock themselves, write into runStatus field by field, and assign envConfig directly. The rest of the launcher is moving shared state behind accessors on LauncherData. These tests need to keep working once the lock and the raw fields are no longer open to callers. Each case should still start from default settings, optionally mark a download as busy, and optionally turn on close-to-hide on a first run, all without touching the lock itself.

Today PublishBusyRun waits for the run status to reach StateTypeEnterGame. If the case wants a busy launcher, it then takes a std::lock_guard on data.dataLock and sets runStatus.stateType to StateTypeDownloadFiles and stateMode to kModeGame. The close-flow test also resets settings with LauncherData::Instance().envConfig = EnvConfig{}. For the first-run close-to-hide case, it flips envConfig.closeToHide in place inside ui.Run. All three spots depend on LauncherData exposing its mutex and fields, and that is going away: LauncherData now offers GetRunStatus/SetRunStatus, Snapshot, SetSettings and WithShared.

For the busy status I read a copy with GetRunStatus, change the two fields, and write it back with SetRunStatus. I prefer this to building a fresh RunStatus, as another test helper does, because it keeps preDownloadPhase, downloadPaused and any other fields the worker has already published. The read and the write happen in two steps, so in principle the worker could publish in between. The preceding spin until EnterGame probably means the worker has settled, though that deserves a look if the test becomes flaky. For settings, the reset becomes SetSettings(EnvConfig{}). The close-to-hide toggle takes Snapshot().envConfig, sets closeToHide, and stores it back, so other settings loaded from disk stay as they are.

Once the lock is no longer used, the <mutex> include goes. The test itself should still pin down every combination of first run, close-to-hide and busy. For each, it checks that the prompts and the final hide-or-exit outcome are unchanged.